Every frame, each floor item that gets pushed apart checks every other slot in the floor item pool for overlap. With many items on the floor, that cost grows with the square of the count and slows play. I want each item to look only at the items that could actually touch it. The outcome must be exactly the same as the full walk: same pushes, same order, same speeds, including when an item moves a long way within one frame or an item's effect creates, moves or frees other items partway through the pass.

Today `PushFloorItemsApart(i)` loops `j` from `first` to `last` over the bounds that `PoolBounds` gives. For each live item other than `i`, it tests `Overlap` between f's box moved by its speed and g's box. On a hit it pushes both items away along `AngleTo`, clamps both speeds to `kPushLimit`, and clears `OnGround`. That is one full pool scan per item per frame. Almost every pair fails the overlap test, so nearly all of that work is wasted.

I plan to keep a grid of item corners for the length of `UpdateFloorItems`. It is built once at the start from the map's pixel size and the pool size, and each item is re-placed right after `MoveThroughMap` moves it. Building the grid once without re-placing would be wrong, because an item can fall a long way in one frame and then be pushed against later in the same pass. A query should see where the item is now. I move the pair body into a lambda so the grid path and the full walk run identical code. The grid path has to visit candidates in the same index order as the plain loop, because pushes change f's speed as they go. I still need to check that the grid's marked visit over `first..last` really keeps that order. A guard object clears the "grid on" state however the update ends, so that a push called from anywhere else falls back to the full walk.

The query box has to cover every item the loop could touch. During the call, f's speed only changes through pushes, and those leave it within the push limit. So f's moved corner stays between its position plus the lower of its speed and `-kPushLimit` and its position plus the higher of its speed and `kPushLimit`. An item g can overlap only if its corner lies less than g's size below and left of that range, and less than f's size beyond it. Since the grid stores corners, I track the largest size placed and widen the lower edge by it, with one unit of slack for rounding. An item with a huge or negative size would widen every query, so it is kept loose and looked at by every query instead. If f itself is out of range, or the grid refuses the range (a NaN speed, for instance), the full walk runs. I need to check that `Gather` reports failure for ranges like that rather than returning an empty set.

`HitMonstersWithFloorItem` calls `UseItem`, and an effect can spawn, move or free any item without the grid learning of it. Instead of hooking every effect, I mark the grid stale there. The next push re-places every live item and removes dead ones before querying. This costs one full pass, but only after an effect fires.

The header needs the grid type included and members for the grid, its on and stale flags, and the largest size. I also want a switch that forces the plain walk so the two paths can be compared. The monster separation step probably wants the same treatment, with its own size bound and a placement counter bumped in `SpawnMonster`.

A test should run the same scene twice, once through each path. Item a is flying with a large downward speed and lands this frame on resting item b, which is pushed later in the pass. The test should check that a lands and b gets a nonzero speed, and that a's position and speed and b's speed match exactly between the two runs.